The usage route tests, like other route tests, repeat the same setup in every test: start a fake model server, point a test server at it, and create a session. They also hand-roll GET-and-parse helpers. When a route answers something other than 200 or non-JSON, the failure is unclear or the parse throws. The setup and GET checks should be shared, and a bad reply should fail the test with its body shown.

Today the usage test file builds a FakeModelServer, a TestServer from TestServerOptions{fake.base_url()}, and a session id by hand in each test. Its usage_of helper calls client().Get, checks the result with EXPECT_TRUE and EXPECT_EQ(status, 200), then calls Json::parse on the body. A non-JSON body makes that parse throw instead of failing cleanly, and the status failure does not show the body. The context preview tests carry an almost identical copy. I'll give TestServer a get_json(path). It reports through ADD_FAILURE when there is no reply, or when the reply is not a 200 carrying JSON, shows the body, and returns null. It parses without exceptions and checks is_discarded.

For the setup I'll use a ServedSession bundle that owns the fake, the server and one session id, so a test can write auto& [fake, server, id] = served. It has to accept TestServerOptions so FallsBackToTheEstimate can still set token_count_timeout. The bundle presumably fills in the fake's base_url. Tests should still pin down that a fresh session reports null prompt and completion counts, and that a second session keeps its own counts.